After drawing a play, the surface is documented to be left with line width 1, solid, and its own colours, but nothing is promised about a dash pattern. If a line is drawn dashed, a later drawing on the same surface may probably keep that pattern. After Draw returns, including after a failure, the surface should have no dash pattern of its own, and the documentation should say so.

Draw's header comment promises that pic is left with line width 1, solid, and its own fore and fill colours, also after a failure. It says nothing about a dash pattern. Some action lines are probably drawn dashed, and if "solid" means only the line style and not a custom pattern, a caller drawing on pic afterwards could inherit the pattern. I want the contract to also say "without a dash pattern of its own", and the implementation to clear any dash it sets on every exit path, including the path that reports "Drawing Play" and stops early. I still need to check how the dash is set in the implementation and put its reset next to the existing reset of width and colours, not in each drawing branch.

A test should draw a play with a dashed line, once normally and once with a forced failure, and then check that pic has no dash pattern, width 1, solid style, and its original fore and fill colours.